The integration test helpers cannot measure how long the host takes to answer a move. A test can send a MoveTo and read PoseLists, but it has no way to time the round trip from sending to seeing the move applied, or to summarise many such timings. Latency checks need this so they can assert on typical and worst-case response times.

Today the helpers decode the next PoseList or ObjInfoList, and FindPose looks up one object in a pose list. Nothing ties a sent move to the broadcast that confirms it. A latency test needs one call that sends EncodeMoveTo through client.Send, then waits with client.WaitUntil for an EasyDemo PoseList in which the client's own user pose (kind 0, id from client.UserId()) sits exactly at the target, and then returns the elapsed time measured on steady_clock. I check the coordinates rather than taking the next PoseList, because other players' moves also broadcast PoseLists, and a stale list would give a time that is too short. A failed send and a timeout both throw, so a test cannot report a bogus sample. The default timeout is 5s, a bit above the 3s used for the plain next-message helpers.

To summarise samples I add a median, using nth_element on a copy taken by value, and a largest value using max_element. Both assume the input is not empty, and the header comment says so. With an even count the median takes the upper middle element, which is fine for a latency bound. The declarations go in the shared test header. A test should check that a move to a fresh position returns a positive time under the timeout.